When encodePng is handed an output string that already holds bytes, it leaves them in place and adds its picture after them. Callers who reuse a buffer then get something that is not a valid PNG. The function should replace whatever the string holds with just the new picture.

Today encodePng refuses an empty picture and then wraps png in a PngOutput, whose write callback probably appends to the string. Nothing clears the string first, so bytes from an earlier call, or anything else the caller left in it, stay ahead of the PNG signature. The header comment says "appends", but a caller reusing one buffer across frames wants a complete file each time. The fix is to clear png just after the size check. I do not want to touch the callback, because one libpng write call only adds one piece to the file. Keeping the early size refusal ahead of the clear leaves an empty picture's string untouched. The header should say the function "puts" the picture into png, and that after a failure png holds no usable picture.

The float TIFF encoder has the same appending behaviour. Its describe refusal should come before its own clear, and its comment should change the same way. While I am in the file, I will make the PngWriter constructor explicit, since it takes a single argument. A test should encode twice into the same string and check that the result decodes the same as a fresh encode. It should also check that a string holding stray bytes beforehand still gives a valid PNG.